The viewer now picks a message-type preset per log file from its first lines. The options panel gives no way to turn that off, so users who want their own fixed type configuration cannot. Add a visible on/off choice in the options panel, on by default. It should be saved immediately so the next viewer respects it.

PlaceOptionsPanel lays out Panel9 at 195 by 157. Its lowest row holds the "Max history lines:" label and comMaxHistLines, placed at y 128 with kFieldHeight. I need a checkbox below that row, at y 154 across most of the 185-wide interior. So the panel grows to 175 tall, and the close button at the top right stays where it is. The setting only takes effect from the next view on, because a view keeps the types it counted its history with. I put that into the caption ("next view") and a comment, so users aren't surprised when toggling does nothing to the open file. It starts checked, to match the stored default of true.

The form also has to wire things up. It binds OnClick to write the Options.AutoMsgTypes setting at once rather than at close. It skips that write while updatingControls_ is set. In OptionsToControls it sets the box from the stored value. The control itself is declared in ViewerControls. A test should open a glog-style log and check four things: the status names the preset, the history pins its error, the box starts checked, and unchecking it stores "0".